Every test program keeps its own copy of the failure counter and the `expect` reporter, and they have drifted. Some cap the printed messages, some spell it `check` or "FAILED", and the summary lines differ. The test programs, starting with gzip_inflaters, should report failures and the final result in one consistent way.

In this file, a file-local `failures` counter and an `expect(bool, const std::string&)` print "FAIL: ..." to stderr for each failed check. At the end, `main` prints "%d failures" only when the count is nonzero and returns 0 or 1. The letter-block test does the same but stops printing after nineteen failures. The deflater test prints "ok"/"FAILED", the hmmer table test prints "%d failed", and the utf8 test calls its version `check`. That last one matters here because this file already has its own `check(label, data, text, failure)` helper. Putting the reporting in one shared header under `velko::test` stops the copies from drifting.

I will pull in `expect` and `finish` with using-declarations and return `finish("gzip_inflaters")` from `main`. The name lets the summary say which program it covers. The existing `check` helper keeps calling `expect` unchanged. One subtle point: the shared `expect` must keep the signature the call sites use. The exit code has to stay nonzero on any failure, and it probably needs a test that a failing expectation makes `finish` return nonzero.